The `fit` command reads the measured spectrum exactly as the file stores it. A user whose data needs its columns chosen, or its axis converted with a laser wavelength, cannot fit it from the command line. The `figure` command is gaining `--y`, `--x` and `--laser` to transform the measured spectrum. `fit` should accept the same options and fit the transformed spectrum, so both commands read a measured file the same way.

Today RunFit calls input::ReadMeasuredSpectrum on the --measured path, throws a FileError when the read fails, and moves the x and y vectors into the problem. The x range defaults to the spectrum's minimum and maximum when --xmin or --xmax are absent. kFitOptions does not list --y, --x or --laser, so the option parser probably rejects them. The figure command is moving to a shared helper from cli/measured_options.h. TransformFrom builds an input::SpectrumTransform from the parsed options, and ReadTransformedSpectrum reads, transforms and reports on the file for a named command, writing to err. I want fit to use those same two calls instead of its own reading code. That keeps the option names, the error handling and the warnings (the figure code used to warn about files with several blocks) identical across commands.

I add the three names to the valued options. I build the transform after the option checks, then read through the helper with "fit" as the command name and pass err. Taking x and y from the transformed spectrum means the default xMin and xMax come from the transformed axis, which is what should be fitted. Unlike figure, fit always needs --measured, so it needs no extra check for a transform without a file. Tests should show that --x with --laser changes the fitted x range, and that an identity transform fits the same as before.